The climate windows (the climate file window, the import options dialog and the import review editor) have no Help menu, so users cannot reach the help contents or the topic for the window they are in. Each should offer both, opening in the program's help viewer.

Right now the climateimport module knows nothing about help. It only exposes a modal hook, showModal and setModalHandler, so tests and the shell can control how dialogs run. The help viewer (showHelpContents and showHelpTopic) lives in the shell, and climateimport probably should not depend on shell/Help.h directly. So I follow the modal pattern here: a std::function hook for help, taking an owner widget and a topic, with topic 0 meaning the contents. The shell installs it in installClimateCommands, and the call does nothing when no handler is set, which keeps tests and headless use free of a viewer. The header only needs a forward declaration of QWidget.

Each window gets a Help menu. The climate window shows topic 1060 and the import options dialog shows 1061. The review editor shows 1062 in viewing mode and 1066 otherwise, chosen through a new intHelp member that viewing mode sets. A test should install a handler and check that each menu item reports the right topic, and that calling showHelp with no handler is harmless.